The gd6 driver accepts any WINDOWADDR and CURSORADDR from the grafinfo file, even values the hardware window cannot show exactly. The window only shows whole banks, and the bank register is eight bits wide. An address that falls inside a bank, or past the last reachable bank, makes the processor read and write the wrong video memory without any warning. Screen init should refuse such a configuration with a clear fatal message for each of the two keys, so a bad grafinfo entry is caught at startup rather than corrupting the display.

Right now `gd6ReadAddresses` fills `priv->windowAddr` and `priv->cursorAddr` (and copies the cursor address into `patternAddr`). Init then goes straight on to `nfbScreenInit`. Nothing checks these addresses against how banking works. The bank index comes from the address shifted by `priv->bankShift + BANK_INDEX_SHIFT`. Any low bits below that shift are quietly lost, and any index above 0xFF cannot be written to the register. Either way the window ends up pointing at memory other than what the engine uses.

I'll add a small helper that takes the private data, an address and a message. It computes the combined shift, then calls `FatalError` if the address has any low bits set or if its index is above 0xFF. I'll call it right after the addresses are read, once for each address with its own message, so the user knows which key is wrong. This matches the existing style of `msgBadWindowSize` and fails before any screen setup. I'm not rounding the address down to a bank boundary, because that would hide a configuration mistake. The check depends on `bankShift` already being set by the time Init runs, which I should confirm. Granularity probably changes between large and small modes, so the same address can be fine in one mode and wrong in another.

Tests should cover, for each key, one address inside a bank and one past the last reachable bank, and expect init to fail with the exact message. The existing large-mode tests use addresses such as 0xF0000 and a fixed cursor address of 0x1FC000. Those now need to be valid bank boundaries for each mode's granularity, so the cursor address should follow the `large` flag.